When a test switches to a tab, the test helper waits for that page's refresh but ignores the result. If the refresh never finishes, the test goes on with a half-filled list and fails later with an unclear error. The helper should report the stalled refresh clearly, naming the page.

Today MainDialog::SelectTab sets the tab selection and sends a TCN_SELCHANGE notify. If the page has a RecordList, it then calls rows->WaitIdle() and drops the bool it returns. WaitIdle returns false on timeout, so a refresh that hangs or runs too long is silent. The next assertion then fails on missing rows, and the failure points away from the cause. Reports now also wait on signer verdicts, and RecordList's default WaitIdle timeout is being raised to 120000 ms. A silent timeout here would be even harder to trace.

I'll wrap the call in EXPECT_TRUE and stream "the refresh of page N did not end" into the message. That means including gtest in this helper file. I use EXPECT rather than ASSERT because SelectTab returns void and is called from inside tests. ASSERT would only return from the helper, not stop the test. EXPECT records the failure and lets the test go on. I keep the call to WaitIdle itself unchanged. Pages without a RecordList still skip the wait.